Text fields handle mixed-direction text poorly. In a field holding "ab אב", which shows on screen as "ab בא", a click between the two Hebrew letters should put the caret after "א" in the text and draw it between the letters. A selection that runs from "b" over the space and "א" should appear as two highlighted pieces: "b" plus the space on the left, and "א" on its own at the right. Today the caret and the highlight follow the logical order of the text, not the visual one. Hebrew and Arabic users need clicks and selections to match what they see.

The edit layout maps byte offsets to screen positions through `Shown`, which handles password masking, and `EditLayout`, which finds the row of an offset and measures text with `layout_text` through `width_of`. From those pieces the caret's x is probably taken as the width of the text before it. That holds for left-to-right text but not once a right-to-left run is reordered. The end of "ab אב" is drawn left of the Hebrew run, next to the space. The offset before "א" is drawn at the run's right edge. A prefix width can produce neither position. Hit-testing has the same fault, and so does a selection drawn as one rectangle from the start x to the end x.

I am moving this layout into its own shared unit, `ui/kit/edit_layout.h`, and replacing the local `continuation` helper with `is_utf8_continuation` from the utf8 header. The edit then asks the shaped galley where each offset sits visually, instead of summing widths. That lets the caret, clicks and selection rectangles all come from one bidi-aware source, rather than patching each one separately. The input method also needs the drawn caret of whichever field has the keyboard (`keyboard_caret_rect`). The native shell passes it to `SDL_SetTextInputRect`, but only when the rectangle changed or the window moved.

The edge cases sit at the run boundaries. Offset 3 lies both after the space and before "א". The caret there must stand at the run's right edge, clearly right of the end of the line, and the test asserts a gap of more than 4 points. The end of the text must sit at the run's left edge. A click between the letters must resolve to offset 5, with a caret strictly between those two edges.

The test records the caret x at the end of the text and at offset 3. It clicks halfway between them and checks the offset and caret position. It then extends the selection left three times to offset 1. Last, it collects the vertices drawn in the faded selection colour. It expects eight of them, meaning two rectangles. The first must end at the start of the run within a point. The second must begin right of "ב" and end at the run's right edge.